The list of navigation buttons on the main frame's toolbar is written out twice: once where the frame is designed and once in the frame tests. Each copy holds the same codes, tooltips and icons. The two lists can drift apart without anyone noticing, and then the tests check a toolbar that does not match what users see. There should be one place that defines the left-to-right navigation buttons (first page through help), and both the real frame and the test frame should build their toolbars from it.

Right now MainFrameSpec loops over a file-local kNavigation array of NavigationButton entries, each with a code, tip and icon. The loop pushes one toolButton per entry with that code, tip and icon after the journal text buttons. The frame test's Program builds its toolbar the same way, but from its own kNav array of NavButton. That array repeats the same thirteen entries, from kToolbarTop ("Go to the First Page", VCRFIRST.ICO) through kToolbarHelp ("Get Help", HELP.ICO). Nothing ties the two together, so a changed tip or a reordered icon in one goes unnoticed in the other.

I'll move the struct and the array into a shared runtime/gui header, navigation_buttons.h. It will expose NavigationButton and kNavigationButtons, and I keep the "left to right" comment, since order is part of the contract. Both the frame code and the test include it and iterate it, and the loop bodies stay as they are. I could have had the test call MainFrameSpec directly, but the test sits in vrt and builds its own Program frame with different text buttons, so sharing only the data is the cleaner seam. The array is constexpr with string literals, which probably lets the header define it as an inline constexpr with no separate source file. That still needs checking against how other headers in runtime/gui do it. The header also needs whatever declares the kToolbar* codes.

The toolbar the user sees should not change at all: same count, same order, same tips and icons. A test should pin this down by checking that the frame's navigation buttons match kNavigationButtons entry by entry, so any future edit to the list shows up in both places at once.